When a sweep runs against a local server, each point goes back and forth with the server in quick succession. The server's plain blocking receive makes each of these exchanges slow. Messages that arrive moments apart should be picked up sooner, so that local-server sweeps run faster.

The server's Serve loop reads each chunk with a blocking ::recv on FFd and appends it to the frame buffer. Between a point's calls, and between one point and the next, the client's next message usually comes within microseconds. Each time, the blocking receive puts the thread to sleep and then wakes it again, and that costs latency on every exchange. The client side is getting a TSpinningReader in ComLocal, which spins non-blocking recv with sched_yield for a short budget and then falls back to a blocking recv. That reader also stops spinning after a long wait, so an idle peer does not keep burning CPU. I'm reusing it here rather than writing a second polling loop. That means including ComLocal.h and routing the receive through reader.Receive.

The budget is 100 microseconds, meant to be long enough for a client to write a point's line and send the next one. The existing handling stays as it is: EINTR still loops, and zero or a negative result still ends the session. The server socket probably has no receive timeout, so the EAGAIN path that turns polling off likely only matters on the client. When the reader's budget runs out, the blocking fallback keeps the old behaviour. A test should check that local-server batches still deliver their results correctly.